Text extracted from PDFs whose fonts have no ToUnicode map often comes out missing or wrong. The glyph-name lookup knows only a small common table. It fails on TeX math and other names from the Adobe Glyph List, such as "universal", "element", "alpha", "afii10017" and "Euro". It also fails on names with a variant suffix ("a.sc", "u00E9.sc", "one.oldstyle") and on ligature names built from components ("f_f_i", "T_h"). These glyphs should map to the text they stand for, so that documents typeset with TeX or with OpenType feature glyphs extract readable text.

Today `glyph_text` handles the "uni" and "u" hex forms and then does an exact, case-sensitive binary search over `glyph_table`. On a miss it returns nothing. So "Euro" fails while "euro" succeeds, "u00E9.sc" is rejected, and any name outside the common table, such as "negationslash" or "Amacron", is lost. The tests pin that behaviour. They have to change: "Euro" now maps to U+20AC as the Adobe Glyph List name, and "u00E9.sc" maps to é.

I will keep the existing table as the first lookup so its choices still win. On a miss I fall back to a sorted glyph list from a new header, searched with `lower_bound` as well. That list includes the TeX names. I prefer a second table to growing the hand-written one, because the lists are large and come as data. One thing to check is that its entries pick the letter over the math sign: "Delta" should give U+0394, not the increment sign. "Asmall" and "oneoldstyle" should map to the plain letter or digit, not to the private-use code. "circlecopyrt" should give U+25CB rather than the lone combining mark. "capitalcompwordmark", which has an invalid code point in the TeX list, must map to nothing.

If both tables miss, I read the name as the Adobe Glyph List specification does. I drop everything from the first period on, split the rest on underscores, and resolve each component through `glyph_text` so the uni/u rules apply. If any component is unknown or empty, the whole name fails. A name with no period and no underscore is not tried again, which avoids pointless recursion. Components are never split a second time.

The edge cases the tests should fix are these. ".notdef" and "_" give nothing, because of an empty base or an empty component. "a..b" gives "a". "f_unknownglyph" gives nothing. "f_i.alt" gives "fi". "g123" stays unknown. "uni0066_uni0069" gives "f", not "fi", since the "uni" rule reads only the first four digits of the whole name before any split is tried. The existing cases must keep passing: "uacute" still resolves through the table, and "eacute " with a trailing space still fails.